When a clone write to the radio fails or is cancelled part-way, the user is told only that programming was interrupted, or for a cancel, nothing at all. Yet the radio may by then hold a mix of old and new data and is unsafe to use until it is written again. The program should say so, and the transfer result should record it, but only once data blocks have actually gone out. Also, "Could not Open the Port" gives no cause. It should give the system's reason: no such device, no such port, or the port being busy with another program.

Today a write that breaks with a fault ends with a single kMsgProgramInterrupt message, and a cancelled write ends with no message at all. The fault cases in the parameterised InjectedFaults suite all expect exactly that message. The cancel test expects an empty message list for both directions. Neither the test nor, probably, the transfer result tells whether the radio's memory was already touched, so a user who cancels a write mid-way sees no warning and may use a radio that holds half the new data.

The line I want to draw is the first data block. NoAckAfterBandBlock, at 0x0FD8, fails before any data is sent, so it stays a plain interrupt. NoAckAfterWriteBlock and GarbageInsteadOfAck at 0x0C30, NoAckAfterClosingBandWrite at 0x0FD1, and SilentAfterWriteBlock at 0x0008 all come after data has gone out, so they should say the radio is partly written. Rather than make a second message, I will let a LinkMessage carry a follow-up. The interrupt text then reads as one message with the partly-written sentence after it, and the observer still gets exactly one message, so the size assertion of 1 holds. A cancelled write has no error text to lead with, so there it is the partly-written message alone. A cancelled read still shows nothing. I also want a radioPartlyWritten flag on TransferResult, so callers such as the CLI can act on the state without parsing text, and each test checks the flag and the message together.

For the open failure I would rather not invent distinct messages per cause. Keeping kMsgCouldNotOpenPort and adding a free-text detail line keeps the string-table id and the headline the same for every caller, while the detail carries the reason. LinkMessage equality has to grow to compare the follow-up and the detail. Otherwise the tests could not tell the variants apart. The follow-up is a pointer to a constant, so equality compares the pointed-to messages when both are set and requires both null otherwise. LinkMessageText appends the follow-up after a space and the detail after a newline.

Edge cases in the open test: a path that does not exist gives "Reason: no such device (/dev/no-such-port).". A real port already held by another QtSerialLink gives "Reason: the port is busy; another program is using it (path).". I get that by starting a simulated radio and opening its device first, then checking afterwards that the radio received no bytes, so a failed open never leaks traffic. COM16 is still only tried when the machine has fewer than 16 serial devices, and expects "Reason: the system has no such port.". The engine has to map the system's open error to these texts; that mapping still needs a look in the link layer.

Because equality now includes detail, every other place that compares against kMsgCouldNotOpenPort must change. The squelch entry-failure test will compare stringId and detail separately. The CLI test should look for the reason line in stderr. Any code that builds these message constants with aggregate initialisation needs rework too, since the struct gains fields.

The tests should pin down four things: exactly which write faults count as partly written, the flag and message agreeing in each case, a cancelled write reporting the partly-written message by itself while a cancelled read reports nothing, and the exact reason text for each open failure, with the port left untouched.